The editor test fixture always carries a whole main-window scene. Every test that uses it pulls in the main window and the frame globals, and it pays for that scene's tear-down, even when it only opens stand-alone editors. Tests that really need the main window cannot choose when it is set up or torn down. The fixture should deal with editors, tables and message boxes only. A test that wants "New PJ" to open inside the main window should set up and own that scene itself, and tear it down after the fixture's cleanup.

Right now the EditorFixture holds a public MainWindowScene member. openMainWindow() forwards to scene.setUp(), main() returns scene.main, and cleanup() calls scene.tearDown() after deleting the editors. Because of this the header includes common/MainWindowScene.h and frame/Globals.h, so every editor test drags in frame headers. That is probably out of step with other code that now reaches the host area through services headers such as ChildHost. The editor helpers themselves only need the window helpers in common/Windows.h.

I'll remove the scene member and the two forwarding helpers from the fixture, and swap the includes for common/Windows.h. cleanup() then deletes its own editors, flushes deletes, resets the recorder, clears gfrmPerso and restores the clock source, and does nothing more. The header comment needs to say the main window now belongs to a MainWindowScene the test holds, and the cleanup comment needs to stop saying the main window is gone. I could have kept the helpers and made the scene optional, but then the fixture would still own the frame dependency, and that dependency is exactly what I want gone.

Each caller has to change with it. The editor-window, composer and keyboard tests get their own scene, call setUp where they used to call openMainWindow, read scene.main instead of fx.main(), and call tearDown after fx.cleanup(). The order matters: the editors must be deleted before the main window goes. The keyboard test still closes the main window before the fixture's cleanup, so the placement is written to the scene's own store. The existing tests should still pass, though the composer's front-page test now checks that the sheet closes its editor once saved instead of comparing composedFrom(). That includes the check that "New PJ" opens its child windows inside the scene's main window and tracks the active one.